In the `records checks` table, the measured value is printed as a bare number even when the check has a unit. For example, a limit column reads "3 in 0..2000000 bytes" while the value next to it is just "2097000". The value column should carry the check's unit too ("2097000 bytes"), so the row reads consistently.

Today the records CLI formats a check's limit with its unit but prints the measured value bare. So the fail row in ChecksAreListedByTheirFiltersNewestRecordFirst ends in "bytes +2097000 +fail". I want the value rendered with the same unit, giving "2097000 bytes", and I'll tighten that regex to pin it down. A check with no unit, like the "firmware" check built with std::nullopt, should probably still print its value alone, with no trailing space.

While I'm in the formatting code I'm also making the check's comparison operator optional instead of a string that is empty when absent. The formatter then has a clear "no operator" case instead of testing for an empty string. The test's unread check resets the operator rather than clearing it. Other places that build or read check.op probably need the same update, and I still need to look at them. The test should keep covering a check with no operator and no low or high bounds, so that path prints without crashing.